The MySQL connection component has no tested path for TLS today. Users need to choose a TLS mode, with PREFERRED as the default so a server that offers TLS gets used. They also need to give a CA file and a client certificate and key, and to have the long-standing Protocol mpSSL setting keep meaning "use TLS when the server offers it". A server certificate that the chosen CA does not sign must fail the login with MySQL error 2026, so callers can tell it apart. The command line, the connect dialog and backups should honour the same settings.

The connection tests cover logging in and listing objects, but nothing in them touches the SSL options. So nothing pins down what a TMyConnection does with a TLS mode, a CA, a client certificate, or Protocol mpSSL. The surrounding work brings TLS to the CLI, to the connect form (a TLS mode box and a CA file with a browse button), and to the backup connection. The component is what all of those sit on, so its behaviour needs its own fixed tests.

I want one table-driven test, in the style the other tests here already use, where each case names a setting and the expected outcome. The default case checks that PREFERRED really negotiates TLS against the test server. DISABLED must give a plain session. mpSSL combined with DISABLED must still be secure. This is the awkward case, because Protocol is an older knob, and it has to win over the mode rather than be silently ignored. VERIFY_IDENTITY needs the test CA. VERIFY_CA with a client certificate and key needs to log in as the X.509 account with an empty password, which shows that the client files actually reach the handshake. VERIFY_CA with a different CA must throw an EMyError whose code is 2026.

I will not rely on the component's own report alone. I will check that SslCipher is non-empty, and also ask the server for the session's SSL_CIPHER status, so both sides must agree on whether TLS is in use. After Disconnect, SslCipher must go back to empty, so a reused connection object does not report stale state. For the failing case I skip the queries and only look at the error code.

The test needs the fixture to provide the test CA, a second unrelated CA, a client certificate and key, and an X.509 user. Whether the server helper already exposes these still needs a look, and it probably needs extending along with the server's TLS setup. The component side probably needs the mode mapping and the mpSSL override wired into the login, plus clearing the cipher on disconnect. The CLI and dialog changes can then build on these same options.